The application's main window class is called `main`. Inside our namespace that name shadows the program entry point's name, reads badly (a constructor spelled `main::main`, pointers to member like `&main::startCalculator` that look like free functions), and is nearly impossible to search for. Anyone working on the window, its menu commands, or the helpers and tests that take the window has to keep this in mind. The class should have a clear, descriptive name. Nothing the user sees, nothing saved in the config, and no object names that code looks windows up by should change.

Today the top-level window is the class `ht::main`, derived from `QMainWindow`. Its member functions are spread over several files. The constructor and the loading, filtering and totals code are in one. This file holds the menu and list commands: `buildMenus`, `connectListCommands`, `openRecordDialog`, `selectedRecord`, `changeSelected`, `deleteSelected`, `sortByColumn`, `startCalculator` and `startUpdater`. A helper file has `attach` and the `opens` template, which take a `main &`. The UI tests hold `main *` and call `main::instance()`.

The name itself is the problem. It is legal C++ inside the namespace, but every mention of it makes a reader pause to check whether it means the class or the entry point. It also makes searching for the class useless. I am renaming it to `MainWindow`, which says what it is and matches Qt's usual wording. I considered keeping `main` and adding a type alias with the better name. That would leave two names for one thing and keep the confusing one alive, so I am doing a plain rename.

In this file that means every out-of-line definition changes from `main::` to `MainWindow::`, and so do the member pointers passed to `connect` for `startCalculator` and `startUpdater`. The bodies stay exactly as they are. Elsewhere the same rename reaches the constructor and destructor, `instance()` and its `dynamic_cast` from `LedgerLists::current()`, the `&MainWindow::closing` connection in `attach`, the `opens` template, and every test that logs in and holds the window. The class declaration and its header need the same change so moc regenerates against the new name. Any other file that names the type still needs a look; the compiler will point to any I miss.

One thing must not move. The constructor keeps `setObjectName(QStringLiteral("main"))`. The object name is runtime identity, separate from the C++ type. Anything that looks the window up by name, such as style rules or `findChild` calls, probably depends on it. So it stays "main" even though the class name changes. The same goes for the child object names the tests click, such as "Toolbar1_12", and for menu names like "mm_sys". The config file the window writes is untouched, so existing `windowstate` values still apply.

This adds no new behaviour to test. The check is that the whole project, tests included, builds after the rename, and that the existing UI tests still pass unchanged apart from the type name. Those tests cover logging in, reopening with the saved window state, period filtering, and entering and changing records. They must still see `MainWindow::instance()` return the window after login and null after it closes, since that shows the `dynamic_cast` in `instance()` still matches the object `LedgerLists::current()` hands back.